When the decoder management dialog reports connection results, the matrix configuration page redraws its tree and wall and writes the TV-wall and decoder lists to disk after every single report. When a whole fleet of decoders logs in at once, this means many full redraws and file writes in a row, so the page stalls. The reports should be coalesced into fewer redraws and stores. Progress should still show during a long stream of reports, and no pending store may be lost when the page closes.

Today each report from the dialog (matrix info changed, IP changed, a TV-wall item deleted, a TV-wall management change) probably does its own work right away: refresh the wall states, unbind the wall widget and refill the tree, maybe unbind again when no wall is shown, then call storeTvWalls and MatrixSdkWorker::addDecoderToJson. With a fleet, that work repeats back to back. I'll have each report OR a set of bits into a pending mask through scheduleUpdate. A single-shot timer restarts after each report, and slotFlushPendingUpdate does the union of the work once. A plain debounce could starve during a long stream, so I measure from the first report with a QElapsedTimer and cap the wait. The interval is the smaller of UpdateQuietMs (10) and whatever remains of UpdateMaxDelayMs (1000).

Edge cases matter here. The destructor must still store the walls and decoders if a flush is pending, otherwise data is lost. Commands that read the current state, such as slotAddBtnClicked, should flush first. I'll expose isUpdatePending so tests can wait. The existing tests that emit dialog signals and then read the stored walls have to QTRY_VERIFY that nothing is pending, because drawing now happens on a later event-loop turn. A test should pin down that after a burst of reports the stored lists and the tree match the last report, and that a queued store survives closing the page.